The clock window redraws far more than it needs to on every tick. Once a second the time and date labels get new text. Each update repaints the whole label, and the overlay that draws the window's thin lines is asked to repaint over the whole window each time. A repaint should cover only what actually changed, and the screen should come out exactly as a full repaint would draw it. This matters because the window ticks every second and is left open for hours. The clock and date labels must still report their shown text to screen readers.

Today every label is built by MakeLabel, which creates a TextLabel, sets its font, left- and top-aligns it, and then sets the no-mouse-propagation attribute, the colours and the placement. The clock window uses MakeLabel for lbltokei and lblDay, so a setText each second invalidates the whole label rectangle. The LineLayer sits over the whole window: its geometry is the parent's rect and it is transparent to mouse events. Because of that, any repaint beneath it also sends it a paint event. Its paintEvent then opens a QPainter and fills every line, whether or not the dirty region touches any of them.

I want a label type for text that changes each second and repaints only from the first changed character. That is TickLabel, in its own header. I also want a factory for it beside MakeLabel. Rather than copy the font, attribute, colour and placement setup, I'll move those four steps into a small helper in an anonymous namespace, and have both factories call it. Alignment stays with MakeLabel alone, because TickLabel draws its own text and may not honour QLabel alignment at all. The form switches its two clock labels to the new factory and its members to TickLabel pointers. Producing the texts cheaply is a separate concern and belongs in the core text code, not here.

For the line layer I see two measures, and I'll use both. First, set a mask equal to the union of the lines' rectangles. A repaint underneath that misses every line then never reaches the layer, and the layer stays transparent where no line lies. Second, in paintEvent, return early when the event's region intersects no line's rectangle. That guards cases where a paint event still arrives. Both need the same rectangle the painter fills, so I'll lift that computation into a free function, Area, and keep the existing comment with it. The rule is one logical pixel wide at any scale, with the end point excluded, so lines meeting end to end don't overlap. That way the mask, the early-return test and the fill cannot drift apart. I could also clip painting to the event region, but filling a few thin lines costs little once we actually paint, so skipping the whole painter is enough.

Edge cases to think about: with XOR-drawn lines, painting a line whose area was not repainted underneath would invert it twice. The mask helps here too, since Qt then repaints the layer only within the lines' areas. Zero-length lines still get a 1×1 area because of the max with 1, so they are never masked away. The mask is built from lines_ in the constructor. If lines ever change afterward, the mask would need rebuilding; that still needs a look.

A test should tick the clock across digit rollovers: 9 to 10 seconds, 59 to 00, midnight into a new year, and a font too wide for the label. After each tick it should compare the backing store's image with a full grab of the window. It should also confirm that the accessible name of lbltokei matches its text, so screen readers still read what is shown.